Printing a folded card on both sides only works if the printer puts the back exactly behind the front, and today there is no way to check or measure how far off it is. I want to print a simple alignment sheet: a black cross in the middle of each side, with the back's cross moved by the back shift in use. Holding it against the light should show the error so the shift can be set correctly.

Right now the renderer can only draw faces fitted to a size and imposed card pages. Each one starts from a white 32-bit sheet, has its faces placed and fold marks drawn with DrawSegment in FoldMarkColor, and ends as a 24-bit picture with its resolution set. An alignment page needs the same blank sheet and the same finishing. So I take those two steps out of RenderImposedPage into helpers rather than copy them. I also give DrawSegment a colour parameter that defaults to FoldMarkColor, so the cross can be solid black and the existing fold-mark callers keep their colour. The cross geometry comes from AlignmentCross, and the back side gets the back shift applied.

The test should draw a 600 by 400 sheet at the test's Ppi, where the assertions assume sheet units land one to one on pixels. The front must be black at the centre and on the arm 199 units out, and white 201 units out. That checks the 200-unit arm without depending on which side the exact edge pixel falls. With a shift of 20, −10, the back's centre and the far end of its lower arm must be black. The front must be white at the shifted centre, and the back white at a point off both of its strokes.